When a person has already downloaded a photo and then sets it as their wallpaper, the app should use the file they have instead of fetching another one. The file may be at a smaller size than the screens would ideally want, it may be portrait, or there may be several kept sizes. Whichever size they chose, that file is the wallpaper, on every screen, and nothing is downloaded. Where more than one size is kept, the largest file is used. This matters because the person picked that size on purpose, and a silent second download wastes bandwidth and overrides their choice.

The test fixture's `addRecord` only stores an item id, a key and a path in the fake library's records. It has no way to say how many pixels a kept file has. That means I can't write a test that checks how `setWallpaper` chooses among kept downloads of different sizes, or that a small kept file is used as it is instead of starting a download. I'm giving `addRecord` an optional `QSize pixels` that defaults to an empty `QSize`. Existing callers stay unchanged, and records built this way carry their dimensions. The record type probably needs a matching field, and the manager's selection logic needs to look at it. That logic still needs a look to confirm it prefers any kept file over downloading, and ranks the kept files by size.

The new data-driven test is `keptDownloadAtAnySizeIsSet`. Each row lists records as "key WxH", and the test creates a real file per record under the name `photo_1_<key>.jpg`. It then sets the photo on `DisplayTarget::all()` and runs the scheduler. It checks for one successful result, that `library.started` is empty, and that both `kLeft` and `kRight` show the expected path. The rows cover four cases:
- a single medium 1600x900 file that is smaller than the screens want
- a portrait 900x1600 file
- two files, where the larger original should win over the small one
- a large2x record of unknown size (0x0) beside a measured medium 1280x720, where the measured one should win

The last case matters. A zero size must not count as largest just because its key sounds bigger. The ranking has to rely on measured pixels, not on the key's name, so the test pins that down.

I'm keeping the default `QSize()` so the earlier tests, which record no dimensions, still compile and keep their meaning.